The advanced search form only says what is wrong when Test or Search is pressed, and even then the message is often cryptic, like a bare "Type error". It cannot keep expressions for later use, so long ones must be typed again each time. There is also no way to find duplicate tracks. The form should check the expression as the user types, mark the box as good or bad, and add a line of help under the error. It should let users save searches and pick them again. A duplicates command should show its groups in a result window. The Qt tests must cover all of this.

Right now this Qt test file covers three things about the advanced search form. The advanced search form shows help text. Test puts the parse result in L_Parsed. A bad expression keeps the dialog open. For the select form, the tests check rows, header sorting and selection tracking. The test for year>=1992 expects only "Type error in \"year >= 1992\"". The model is getting a line of help under cryptic messages, and the model-level tests already expect "YEAR is text: write year>=\"1992\"" on a second line. So the Qt expectation must change to match. The Qt label just shows what the model puts in L_Parsed.

The bigger gap is the live check. The form now has a single-shot timer named T_Check. A change of text in E_Expr restarts it, and its timeout runs CheckNow. I don't want the test to sleep through the pause, because that would be slow and flaky. So the test finds the timer by object name and asserts it is active right after setText. Then it calls CheckNow through QMetaObject::invokeMethod. That needs CheckNow to be a slot, which is why the dialog class gets Q_OBJECT. After the call, the timer must be stopped, so a late timeout cannot overwrite a check the user forced. For time>=3:60 the L_Check label should read the bracketed parse message about minutes and seconds. The box should carry the dynamic property "check" set to "invalid" and a Base colour different from the valid state. A valid expression should print the normalised tree, "time >= 180", and Test should agree with it.

Saved searches need the same round trip a user would make. I seed the registry file with SaveSearch and call LoadSaved. Then I check that CB_Saved has one entry. Activating it must replace the typed text and check it at once, with no pause to wait for. I drive that by emitting textActivated, the signal the dialog connects to. Saving goes through a QInputDialog. I queue a second WhenModal before clicking B_Save so the nested modal gets answered. I type " Big " to pin down two things: the name is trimmed, and it becomes the current item. After Cancel, the search must still be saved. FindSavedSearch with "big" must return filesize>5MB, so lookup probably ignores case. Cancel must also leave the shell with no messages.

Find duplicates brings a grouped result window. A TSelectForm built with group numbers should put a "Group" column before "ID", giving 12 columns in all. Qt::UserRole on a row should still give the record ID, so selection and search-within keep working by record and not by row. I use IDs that are out of order (7, 3, 5) so the test can't pass by accident on row indices.

The duplicates dialog itself needs a Qt test. The title should be "Find duplicates", and OK should start enabled with the default rules. Unchecking both CKB_ArtistTitle and CKB_SizeLength must disable OK, because a search with no rule makes no sense. Checking one rule again enables it. After OK, the model's booleans must match the boxes: artist/title off, size/length on.

The new includes are QInputDialog, QTimer and the duplicates and saved-search headers. The command-level duplicates test and the hint cases already live in other test files, so this file stays on what only the Qt widgets can show.